The contact lists that the per-tick detection and fire passes fill still allocate on every pass. Each reference added to a unit-reference array goes to the heap, and each emptying frees them all, even though the lists live as long as the component and are only emptied in place. The combat pass is meant to allocate nothing once the lists have grown to the battle's size, and a benchmark will check this. Make adding, merging, copying and emptying these arrays stop allocating after warm-up. The centroid-in-ellipse area test must keep giving the same results.

Today CUnitRefArray keeps a vector of owned CUnitRef pointers. Add and InsertSorted each make a new copy of the reference. RemoveAll deletes every entry before it clears the vector, and CopyFrom empties the array and then re-adds each entry one at a time. The vector's capacity survives a clear, but the objects it points to do not. So a detection sweep that empties a list and refills it pays one heap allocation per contact on every pass. With 150 units a side, most of them in sight of each other, that adds up to many allocations each tick. It breaks the goal that a pass allocates nothing after its first run.

The simplest fix is to hold the references by value in the vector. Once clear runs, push_back and insert reuse the storage that is already there, so there is no allocation until the list grows past its old high-water mark. RemoveAll becomes a plain clear. The destructor no longer owns anything and can be defaulted. CopyFrom becomes a vector assignment, which also reuses the target's capacity when it is large enough, and the self-assignment guard stays. I considered a free list or a pool of recycled CUnitRef objects. That would keep pointer stability, but it adds ownership bookkeeping, whereas value storage gets the same result with less code. The header's member type has to change to match, and the loops in Merge, Get, CentroidInEllipse, CollectInRange and CollectByRole switch to iterating references. In the longer loop bodies I take a local pointer to the entry so the existing member accesses read the same.

The interface still hands out pointers. GetAt and Get are const but return a non-const CUnitRef*, so I cast away const on the element's address to keep that signature. Callers that change an entry through it will still change the stored reference. The real behavioural difference is lifetime. A pointer into the array used to stay valid until RemoveAll. Now any push_back or insert that reallocates, and any clear, invalidates it, and an insert in the middle shifts entries so a pointer then names a different unit. I still need to check every caller of GetAt and Get, the passes most of all, and make sure none holds an entry pointer across an Add, InsertSorted, Merge or RemoveAll on the same array. The view's pointers to lists 0 and 1 point to the arrays themselves, not to their entries, so they are unaffected.

InsertSorted's logic stays the same. It finds a known unit and updates it in place, or else remembers the first position where the new entry sorts before, and then inserts or appends a copy. Inserting in the middle now moves whole CUnitRef values instead of pointers. That is probably cheap for a small record, but it is a cost worth noting.

Separately, CentroidInEllipse has its own ellipse test and a local helper that rounds to whole metres by adding 0.5. The passes probably need the same area test, so I am moving both into a shared units area helper and calling that instead. The shared version has to keep the exact semantics. It orders the corners with min and max, measures from the centre, divides by the half-widths, excludes only points where the sum of squares exceeds 1, and rounds half up before the test. I also need to check that it treats a zero-width or zero-height rectangle the way the old code did.

Tests should pin down several things. Once the lists have warmed up, an allocation counter around empty-and-refill or around a whole detection and fire pass should read zero. GetAt and Get should return the stored entries and null when out of range. InsertSorted should keep its order and report 0 for an already-known unit. Merge with itself or with null should add nothing, and CopyFrom with itself should leave the array unchanged. For the ellipse, a unit exactly on the boundary should count as inside, and a position that rounds across the edge should give the same answer it gives today.